When a page replaces its automation write locks, the engine answers right away. The page may then move a control that is now locked before the audio thread has been told what the new locks require, so the audio thread briefly works from stale state. The reply should go out only after that audio-thread work is already queued.

Right now answer_write_lock_replacement runs replace_write_locks against the current project and the installed plug-in slots (or none when nothing is installed). It then sends the reply at once and releases the request. Nothing happens between the replacement and the send. A page that gets its answer can start moving a locked control while the audio thread still acts on the old lock set. The write-lock code doesn't own the audio path, so I won't make it reach into the audio state. I'll let the caller pass in work to run after the replacement and before the reply. A std::function<void()> defaulting to empty keeps current callers unchanged. Where the engine loop calls this, it will probably pass a step that queues what the new locks need. That call site still needs a look.

Edge cases: a null replacement still returns before the hook runs. An empty hook is skipped. If the caller has stopped waiting, the hook still runs and only the answer is lost. I also need to include functional, and I'll move the protocol include into sorted order. A test should check that the hook sees the replaced locks and that it runs before the reply is delivered.